The benchmark for first flattenings always asks for every rule of a base, in table order. An exclusivity run does not always ask that way. It may start from the last rule, or ask only for the top of a chain. Each of these orders reaches the shared run state differently, so their costs can differ. We cannot see those costs today. The benchmark should also measure asking from the last rule back, and asking for the last rule alone, across the same rule-base shapes as now. That way regressions in those access patterns show up.

The benchmark today takes one argument, the index into `rule_base_shapes`, and runs it densely over 0 to 2. For each shape it builds a single `FirstFlatteningRun` and a `WorkBudget`. It then calls `first_flattening` for p from 0 up to `rules`, in table order, and keeps each condition list. Because the run is shared, the order of the calls matters. Asking for the top rule first probably makes it flatten everything beneath it in one go. Asking in table order builds the pieces up from below. Only the second path is measured. The join code that grows lists is also being tuned to reserve room ahead, so the other orders need coverage.

I am adding a second argument, "asked", and leaving the shape index alone. With 0, every rule is asked for in table order. With 1, every rule is asked for from the last one back. With 2, only the last rule is asked for. The loop counts k up to `asked`, which is 1 in mode 2 and `rules` otherwise. It maps k to p as either k or rules - 1 - k. I prefer this to writing three separate benchmarks: the setup, timing pauses and counting stay in one place. `ArgsProduct` over {0,1,2} × {0,1,2}, with `ArgNames`, keeps the output readable. The name changes from "every rule" because mode 2 asks for only one rule, and the comment describes the modes.

One edge case: a base with zero rules would make rules - 1 underflow. I should check that every shape has at least one rule. Results for shape/asked=0 should stay comparable with the old numbers.